Making the protocols' folder under DOCUM reports its outcome only as a bare int: 0 or an errno. Other system operations already report a cause together with the errno. This one should report the same way, so a failure says it failed and carries the errno. The folder's path should still be filled in either way, so the message can name it.

Today protocolFolder returns an int that is 0 on success or the errno of the failed attempt to make the folder. The caller also gets the folder's path through the out parameter. The other sys operations already return a sys::Status with a code and an errno, so I'm switching this declaration to return sys::Status and including platform/sys/status.h in the header. On failure the code is SysCode::Failed and the error is the errno. On success both are 0. The path still goes into `folder` in every case, because notWrittenMessage needs to name the folder. Every caller that compares the int result probably needs to read `.error` or `.code` instead, and those callers still need a look.

The test should pin down these cases. An existing DOCUM gives success. A plain file sitting where the folder should go gives ENOTDIR. A DOCUM that is itself a file, with the name below it, also gives ENOTDIR. A DOCUM path whose parents are missing still succeeds, because the parents get made. For each case I check the code, the errno, the path, and whether a directory exists afterwards. Some of this test could sit inside the anonymous namespace, but it doesn't need to.